The sheet export module in the UI layer also carries the command-line export. That code reads an INI datafile, loads it with a silent progress object, prints "quarrimak: …" messages to a text stream and picks exit codes. This couples UI sheet code to the datafile loader and to console reporting. The sheet module should hold only the sheet export, and the command line's export should live with the other command-line handling. Its behaviour and exit statuses must stay the same.

Right now `exportSheetCommand` sits next to `sheetFormatOf` and `exportArmySheet`. It does four things. It rejects an output path whose format is `SheetFormat::Unknown` with status 1. It reads the file through `IniFile::read` and runs `loadDatafile` with a local `NoProgress` that ignores every callback, returning 2 when the file cannot be read or has no [Race] section. It fills `SheetOptions` with `allEntries` and the source file's name. It returns 2 when `exportArmySheet` does not report `Written`, and 0 otherwise. None of this is sheet rendering; it is argument handling and console reporting. Because of it, this file pulls in `datafile/Loader.h`, `platform/IniFile.h` and `QTextStream`, and the header forward-declares `QTextStream`.

I am taking the function, its declaration, `NoProgress` and those includes out of the sheet module, so it exposes only the format check and `exportArmySheet`. `QFileInfo` stays, since the format check probably still uses it. The command-line side has to take over the same logic, and whoever calls `exportSheetCommand`, probably the program's entry point, needs a look and a new include. The same reshaping goes on in the army check, where problem wording leaves `ArmyCheck` for a separate text module. A test should pin the three exit statuses and their messages: bad extension gives 1, an unreadable file or one that is not a datafile gives 2, an unwritable output gives 2, and success gives 0. It should also confirm that `exportArmySheet` itself behaves as before.